When a run is stopped by SIGTERM, SIGINT or SIGHUP, it can leave its scratch folder behind in the temp directory. Any run ended by one of these signals should remove its scratch folder and leave the reports in --out untouched. Otherwise stray op-cost folders build up in TMPDIR.

Today the ReportFolder constructor calls mkdtemp, throws if that fails, stores the path in scratch_, and only then calls GuardScratch. If one of the cleanup signals arrives after mkdtemp has created the folder but before GuardScratch registers it, the handler has nothing to remove and the folder stays behind. The fix is to close that gap. I block every signal in kCleanupSignals with sigprocmask, create the folder, guard it right away, and then restore the previous mask. A signal that arrives in between stays pending and is delivered only once the folder is guarded. Reordering the calls alone would not help, because the path only exists once mkdtemp returns.

I have to save errno right after mkdtemp, because sigprocmask may overwrite it before the error message is built. The old mask must also be restored on the failure path, before the throw. A test should send each of the three signals once the scratch directory under TMPDIR is non-empty. It should then expect death by that signal, an empty scratch directory, and an unchanged report in out.